The `vsyslog` and `__vsyslog_chk` interposers each carry their own copy of the same logic. That logic captures the record into the simulation state folder when a simulation is active, then decides whether the C library's real function should also receive the record. Keeping two copies means a fix to one can miss the other. Both entry points should behave identically, and that behaviour should live in one place.

Today both `vsyslog` and `__vsyslog_chk` call `sim_state_folder()`. If it returns a folder, they `va_copy` the argument list, pass the copy to `capture`, and end the copy. They then forward to the real function found through `next_definition` when there is no state folder or when `passed_through()` is true. The only real difference between them is the extra `flag` argument and the symbol name of the real function. I want the capture-then-decide step pulled into a helper in the anonymous namespace. The helper takes priority, format and va_list, and returns whether the library should get the record. Each wrapper then keeps only its own forwarding call. I prefer this to having one wrapper call the other, because the real functions differ in signature and `__vsyslog_chk` must reach the real `__vsyslog_chk`, not plain `vsyslog`.

The va_list handling has to stay exactly as it is. `capture` still consumes a copy, so the original `args` is still valid for the real call afterwards. The helper needs a printf format attribute with index 2 and 0 so format checking still applies. When no simulation runs, the helper returns true early and never calls `passed_through()`. This matches the current short-circuit. Tests should check three cases for both entry points: with no simulation, the record goes only to the real function. With a simulation, it is captured and not forwarded. With a simulation and pass-through (probably the `--syslog-through` option), it is captured and also forwarded with the arguments intact.